Saturating addition is written out by hand in several places. The batch window folding has its own 32-bit helper that updates its counter in place. The vault index spells out a 64-bit clamp inline, and the duplicate scan has its own 64-bit helper. These copies do the same job in different ways, so a fix or a check in one place never reaches the others. The wanted outcome is one shared saturating add that all of them use, with the window counts behaving exactly as they do today.

In the batch file, a local add_saturating(uint32_t&, uint32_t) sets the counter to UINT32_MAX when the amount is more than UINT32_MAX minus the counter, and otherwise adds. fold uses it for sample_count, app_crashes, app_hangs and findings, and fold_measure uses it for each measure's count. The vault index and the duplicate scan each clamp 64-bit sums in their own way. I am moving all of them onto one header, common/saturating.h, whose add_saturating takes two values and returns the clamped sum. I think a return value reads better than an out-parameter, and it lets the 64-bit callers assign straight back, as the scan's helper already does.

So here I delete the local helper and write each call as an assignment, for example window.sample_count = add_saturating(window.sample_count, std::uint32_t{1}). I spell out the literal as std::uint32_t{1} because a bare 1 is an int. Deduction would then clash with the uint32_t counter if the shared helper is a single-type template, and that probably needs a look. The sample fields app_crashes, app_hangs and findings have to match the window fields in type as well, which also needs a check. Once the <limits> clamp and helper are gone in the other files, their include can go too.

A test should pin down the behavior. Adding to a counter one below UINT32_MAX gives UINT32_MAX, adding again stays at UINT32_MAX, and adding zero leaves the counter as it is. It should also check that ordinary sums are exact for both the 32-bit and 64-bit types, so the window counts, vault usage and scan totals come out as they did before.